Emulated and read-only drives that answer only the commands a read-only drive must give poor disc information today. If READ TRACK INFORMATION is refused, the disc's capacity stays 0. On a DVD, a drive that does not implement READ FORMAT CAPACITIES makes the whole capacity step fail, even for a DVD-ROM that will never be formatted. When such a drive answers the ATIP query with a table of contents, its bytes are shown as lead-in and lead-out times. The disc size should still be found, a finished read-only disc should not fail over an unsupported optional query, and only real ATIP times should be shown.

Today `ReadCapacityInfo` reads the last track, or the one before it on an incomplete disc. When that read fails on a single-track disc it simply goes on, so `Capacity` stays 0. The existing case "the only read fails: the step goes on" pins exactly that. For DVDs, a failed `ReadFormatCapacities` returns false outright, and the old test asserts "a refused list fails the step". Emulated drives refuse both commands with ILLEGAL REQUEST, so a plain DVD-ROM in such a drive ends up with no size and a failed step.

For the size, I fall back to READ CAPACITY (opcode 25h, an 8-byte reply) only when the track read fails. The last block address in the first word plus one gives the capacity, so 57D0Fh becomes 57D10h. A blank disc answers with a last block of 0, and that must name no size. I also ignore UINT32_MAX. If READ CAPACITY itself fails, the capacity stays 0 and the step still succeeds. In the test I extend the `TrackReadFailures` table with the READ CAPACITY answers queued per case, and I assert how many 25h commands were sent. The cases where a track read succeeds, or where the step fails earlier, must send none.

For the format capacities, I don't want to drop the failure everywhere. A DVD+RW or a blank DVD-R may need formatting, and there the list matters. So a refusal is tolerated only when two things hold: the disc, with the disc-information status applied, counts as finished and readable (`IsFinishedReadableDisc`), and the sense key is ILLEGAL REQUEST (05h). A "not ready" sense (key 2, 3Ah) or a command that never reached the drive (the FFh sense code the transport records) still fails, because those say nothing about support. When the refusal is tolerated, I clear `FormattableCapacity` so a stale value from the record can't leak through. The test presets it to 77 and checks that it becomes 0 and that the track capacity of 1000 survives. The table covers DVD+RW, blank DVD-R, DVD-ROM, finalized DVD-R answering 24h, not ready, and control failure.

For ATIP, the lead-in and lead-out times at bytes 8–10 and 12–14 are formatted as MSF without checking. I need two checks. The first is that the reply actually holds the three bytes, which already covers "the lead-out time lies past the reply". The second is that they can be times: minutes below 100, seconds below 60, frames below 75. Each time is judged on its own, so "frame 75" blanks only the lead-in and "second 60" blanks only the lead-out. A table of contents returned for format 4 can have a zero lead-in field that passes the range test, so I probably need to recognise that the reply is not an ATIP at all. Its header carries first and last track numbers where an ATIP has other content. Exactly which header bytes to rely on still needs a careful look, so real ATIPs aren't rejected.

To test this directly, I call the ATIP step on its own (`ReadAtipTimes`) rather than through `GetDiscInfo`. That lets me drop the single trailing `GetDiscInfo` block from the write-protection test and fold its case into a new table. Each case prefills `IdentityText` and `SecondText` with 'x', so the test proves that rejected fields are actively cleared, not just left alone.

Elsewhere, the MMC layer needs a `ReadCapacity` routine, the sense-key helper, and a drive-level test with commands marked missing in the simulator. These should show end to end that a DVD-ROM or CD-ROM still reports its size, and that a DVD+RW missing format capacities still fails with 052000h.